In the temperature panel, a value pasted into the set-point field skips the check that stops a typed minus sign. A negative or huge negative number such as "-5" or "-1e39" should never become the set point, just as it cannot when typed. A huge positive paste such as "1e39" should still be capped at the panel's maximum, with no error box.

The set-point edit is a positive-only float edit. A minus sign typed at the keyboard is refused, but Ctrl+V probably inserts the clipboard text by a path that never reaches that filter. A negative paste can then reach SetPoint, and "-1e39" is also beyond float range. The fix belongs in the positive float edit, so that pasted text is checked the same way typed text is. A text that carries a minus is refused as a whole, and that includes "1e-5". A minus the program writes itself through SetAsFloat(-5) has to stay editable. I prefer this to a check at the panel, because every panel that uses the edit gains it, and the edit's own tests can pin the cases directly.

At the panel level, the test sets SetPointMax to 60 and records message boxes. It then pastes "-5" and "-1e39" over a full selection. Each time, the text must end empty and SetPoint must stay at 20.0. Next it pastes "1e39". The text must become "60" and SetPoint 60.0, which matches the existing behaviour of capping at the maximum. No message box may appear anywhere, since a refused paste should simply not happen rather than raise an error. The test needs QClipboard to set the clipboard text.